Two tests in the batch-run suite compare the batch run against a run in the window, and each carries its own copy of the same setup. That setup runs the template in the window and answers "No" when a results question pops up because the template built graphs. Any fix to how that question is answered, such as the polling or which button is clicked, has to be made twice, and the copies can drift apart. I want the setup written once and shared by both tests. Their behaviour and what they check should stay exactly as it is.

Today `sameLinesAsTheWindow` and `sameVerdictAsTheWindow` each build a local `QTimer` and connect its timeout to a lambda. The lambda looks at `QApplication::activeModalWidget()`, casts it to `QMessageBox`, and clicks the box's `QMessageBox::No` button. Each test starts the timer at 50 ms and calls `f.window().run(RunWindow::addTemplate(script), script, deployment)`. The first test first stores the `addTemplate` result in a local `entry`. Then each test stops the timer. The blocks are identical apart from variable names, so they are copy-paste, and the next change to that dance would have to be made in both places.

I'll pull the block into a helper in the file's anonymous namespace, next to `verdictTemplate` and `runLines`. It takes the fixture, the script path and the deployment path, and both tests call it where the block now sits. A free helper fits because the file already keeps its shared test logic as free functions. The explicit `answer.stop()` can go: the timer lives on the helper's stack, `run` returns before the helper does, and destroying the timer stops it. The timer still covers the whole `run` call, which matters because the message box appears while `run` is still running. Calling `addTemplate` inline instead of through a named local makes no difference. One limit stays as it is: a box without a No button would give a null `button()`. That is not new, and I am not touching it.

No new test is needed. Both tests should keep passing, still comparing `runLines` output and the status bar message against the batch run. Other test files get the same treatment in this sweep; for example, the repeated `threadMilliseconds` is probably being moved into a shared header.